Every control in the main window (timer, buttons, menu items, panels, combo box) is hooked up to its handler with the same hand-written connect-and-run-as-one-command lambda, copied in several places. The row menu items are even wired in a different function from the main menu items. The wiring should be uniform and written once, so that adding a control is a one-liner and no copy drifts from the others.

Today createRowCommands repeats the same pattern several times. Timer1's timeout, Button2, Button3 and Button6 via a local wireButton lambda, and the row-menu actions DE1, Useasref1, parametry1 and HELP1 via a local wireItem lambda all do the same thing: connect the signal to this and, when it fires, call runCommand around the member handler. connectHandlers has its own wire lambda for the main-menu actions. connectControlPanel spells it out again for the clickable panels, Button1 and ComboBox1. The only real difference between these is the sender type and the signal. So I'll write one member template in TForm1, parameterised on sender and signal and taking a void (TForm1::*)() handler, and call it everywhere.

The row-menu items move into connectHandlers. There they go into one table of action/handler pairs alongside the main-menu items, wired in a loop. That needs <utility> for std::pair. I need to make sure each action is wired exactly once, or a handler would run twice per click. ComboBox1's currentIndexChanged carries an int. The lambda takes no arguments, which Qt accepts, so ComboBox1Change still needs no parameter. StringGrid2's row-carrying connection keeps its own lambda. While in the header, the TrackBar1Change through TrackBar8Change forwarders can become inline one-liners there. A test should check that each button, action, panel and timer tick still triggers its handler exactly once, inside runCommand.